The settings reader warns "Unknown setting '…' ignored (misspelt?)" for any key missing from a hand-kept list of known keys. That list repeats the keys of the import options, so every new option has to be added in two places. Otherwise a correct line in the user's settings file is reported as a misspelling. The new option for making an imported level playable (doors, trains, pickups) is about to hit exactly this. The warning should accept every key the hosts actually read, and should stay correct as options are added, without anyone having to remember a second list.

Today WarnUnknownKeys trims the text before each '=' and skips comments and sections. It then compares the key case-insensitively against KnownKeys, a flat array of twenty names. Most of those names ("CleanSlabs", "AlignTextures", "ImportModels", "SearchParentMat" and the rest) are probably the same keys the option table already carries. Only a few keys are read outside that table: the scale, brush depth, texture, palette, resource and conversion keys, plus "GameReady". The duplication is the cause. A key added to the option table and not to this array draws a false warning.

I'll cut the array down to the keys read beside the option table. The rest will come from OptionTable() itself, so the table becomes the single source of truth. Appending the new key to the array would fix today's case but leave the trap in place. Some table rows probably carry no key, which is why the row's Key has to be checked for null before comparing. "GameReady" is probably defined elsewhere as GameReadyKey, and I'll use that constant instead of repeating the literal. The lookup goes into a small helper so the loop stays readable. Matching stays case-insensitive, as before.

A test should check three things. Every key in the option table, including the new playable-level one, draws no warning, in any letter case. The extra host-read keys still pass. A misspelt key still warns. Comment lines starting with ';' or '#' and section lines starting with '[' should still be skipped. It is worth checking that no key in the old list was dropped, by comparing it against the table plus the shortened array.